Every time the raw material screen finishes loading, the program prints a "Materials: N, Picks: M" line to standard output. Users see console noise in normal use. The counts are still useful for diagnosing problems, so the line should appear only when someone explicitly switches diagnostics on.

Right now RawMaterialPage::_loadAll, on success, builds the line with materialhistory::countsLine, converts it to UTF-8, appends a newline, and writes it to stdout with std::fwrite and fflush. It does this unconditionally. I want the line to go through a Qt logging category, canteen.materialhistory, with debug messages off by default. A user can then enable it with QT_LOGGING_RULES="canteen.materialhistory.debug=true" without rebuilding. An environment check or a custom flag would reinvent what Qt's filter rules already do. I'll declare the category in the header next to countsLine. I'll also add a small reportCounts helper that logs with qCDebug and noquote, so the text isn't wrapped in quotes. The page then calls that helper, and the cstdio include can go.

The existing test expects the line on stdout, so it has to change. With default rules, a load must write nothing to stdout and log nothing in that category. With the rule enabled, a reload must log exactly its counts line. The test needs a message handler that captures only that category and passes everything else on. It must restore the previous handler and reset the filter rules afterward. The dropped-load test that checks console output probably needs a look too.